When a till's checkout loses its connection to the database server just at the COMMIT, nobody can tell whether the sale was saved. Today the till treats the basket as unposted: the cashier can cancel it, or check it out again once the server is back. If the first COMMIT went through, that records the sale twice and takes the stock twice. The till should keep such a basket, including through hold and resume, and refuse to cancel it. The next checkout should first settle whether the sale was saved, so that it is posted exactly once.

Right now PostUnlessPractice hands the header and lines to postCheckout and copies back the id and number if the sale posted. It keeps no memory of a checkout whose outcome is unknown. CancelInvoice simply calls NewInvoice. HoldInvoice and UnHoldInvoice carry only the header, lines, bill discount and state. checkStock runs before every sale except a return. A COMMIT cut off by a dropped connection therefore looks like a plain failure. The basket stays open, can be cancelled, and a second checkout writes a second document even if the server committed the first one.

The document layer can already keep a mark for a save it cannot settle, the UnsettledSave. postCheckout will take that mark by reference, try to settle it before any check or save, and report earlier when the sale turns out to have been committed. On the engine side I keep the mark together with the header and lines that the cut checkout posted, as PosCutCheckout in m_cut.

I store the whole basket rather than only the mark. If the cut sale is found committed, the sale that exists is the one posted then, not whatever the cashier has scanned since. The header and lines must become those, so the receipt and the number match the database. If the basket changed, the cashier needs to hear that the changes were not saved, through CutSaleChangedMessage carrying the number.

To tell whether the basket changed I compare goods lines, ignoring order, plus the header's je. Held baskets come back with their lines reversed, so a plain vector comparison would raise false alarms. A small sameBasket helper builds one key per line from SPBM, PH, SL, DJ, ZK and JE, sorts the keys and compares them. ZK is a double, so I format it with 17 significant digits to keep it exact.

The edge cases are these. While the server still cannot tell, the mark survives and nothing is posted. A first cut stores a fresh PosCutCheckout when the returned mark differs from the stored one. Once settled, with no mark back, m_cut is cleared. NewInvoice clears it too. CancelInvoice now returns a PosCommandResult and refuses with CutSaleCancelMessage while m_cut is set, so callers of CancelInvoice need a look, since they used to get void. Hold and resume must carry the cut along. checkStock has to skip its pre-check while a cut is pending, because the cut sale may already have taken the stock and would wrongly look short. The settling path in postCheckout does its own checking. Practice mode still returns early, before any of this.

A test should run on a server the test can stop. It should cut the COMMIT both after the server committed and before it was sent, each with and without one more item scanned after the cut. While the server is away it should expect no posting, the unsettled message and the cut kept. It should check that cancel is refused and that a held and resumed basket keeps its cut. With the server back, the sale must post exactly once. The cut sale alone should post when it had been committed, with the changed-basket note when the basket changed, and the current basket should post when the first attempt was undone.